The text-fit test builds and drives the main window on its own. It has its own settings directory, fake screen sampler and fake hot key, and its own helpers for finding top-level windows, clicking buttons, typing into boxes and catching modal message boxes. The other main-window tests already share a common fixture, so these private copies can drift from how the real window is set up and driven elsewhere. I want this test to build the window the same way as the rest, through the shared fixture. Its rows and the misfits it reports must stay as they are.

Right now the test sets up everything in its own `initTestCase` and `init`. It applies the application look, points the ini path at a `QTemporaryDir`, and builds a `MainWindow` from a hand-filled `MainWindowServices` holding its own `FakeScreenSampler` and `FakeGlobalHotKey`. It drives the window through four local helpers. `topLevel` scans visible top-level widgets by object name. `click` finds a `QPushButton` on the form and waits for a named window. `typeInto` activates the form, clicks into a line edit, selects all and types. `checkModal` polls for the active `QMessageBox` on a `QTimer`, checks it and rejects it. `cleanup` then deletes every top-level widget.

The picker test and the pair-inspection test already hold a `test::MainWindowFixture`, and the settings dialog test is moving onto it too. So the fixture is where window construction, the fakes and the driving helpers belong. I'll make `f` the only state apart from `found`. `init` becomes `f.start()` and `cleanup` becomes `f.reset()`. Clicks go through `f.press` and typing through `f.typeOver`, and windows and children are looked up with `test::window` and `test::child`. The sampler and hot key become `f.sampler` and `f.hotKey`, which the picker rows set exactly as before. `initTestCase` goes away. I still need to confirm that the fixture sets the application look and a throwaway ini path, because the measurements depend on the look being the real one.

This test differs from the others in one way: it has to measure real `QMessageBox` ink. The fixture probably answers message boxes without showing them, so I'll set `f.realBoxes = true` before `start()`. I'll also swap the timer poll for `test::answerBox`, which runs the opener and hands over the box. I expect it to close the box afterwards the way `checkModal` did with `reject()`, but that needs a check. Otherwise the next row would leave a modal open. The "question" row matters most here, since rejecting it must not start a random fill that opens something else.

The typed cases shrink to one string, `fg_red_hex=G fg_red_hex=ABC fg_red_dec=x fg_red_dec=300`. I split it on spaces and take each `section` around `=`, so the label passed to `checkBox` now names both the box and the text. That's a bit more useful in a failure message. The About row keeps the `frmAbout` pointer in a local and clicks `cmdSysInfo` through `test::child`. The label no longer gets a closing quote, which only changes how misfits are printed.

`check` folds the null test and the exposure wait into one `QVERIFY2`, so a window that is never exposed now reports `what` too, as a missing one already did. The namespace wrapper goes away in favour of `using namespace tintavo`, and `QTEST_MAIN` names the class without a qualifier. That means the anonymous-namespace measurement helpers now sit at file scope. I'll drop the includes that only the old helpers needed.

What the test pins down stays the same. Every row of `everyTextFits` has to end with `found` empty. That covers the main window, settings and About dialogs and the About notice. It covers the picker under each sampler and hot-key answer, with the "1501,1101" read-out waited for only when the screen is available. It also covers the four typing errors and the fill question. The thing worth watching after the move is that each row still opens each window afresh. That depends on `f.reset()` clearing leftover top-levels and settings between rows; `qDeleteAll` used to guarantee the top-levels here.